The TIFF writers store only one image per file, and they refuse any image whose file could grow past 2^32 bytes, even when the data itself would be fine. I want a stack of images stored in a single file, each page with its own size and its own description or none. When a file would reach the classic TIFF size limit, the writer should produce a BigTIFF instead of refusing. Pages must read back correctly with libtiff and with our own reader. Only an image whose strips could pass 2^32 bytes should still be refused.

Today each entry in kWriters has huge_nx and huge_ny chosen to make the whole file pass 2^32 bytes. The refusal test in RefusalsLeaveNoFileAndTheGlobalsAlone expects every writer to reject such an image before reading a row. For the fast one-strip float layout, the size is tuned to the byte: the comment counts 2^32 − 196 bytes of samples, 182 of header and directory, and a 15-byte text, so the description's length alone tips the file over. The full float layouts use 1<<16 by 1<<14. All of these cases test a file-size refusal, and that refusal is exactly what should go away.

Once a file that could pass 2^32 becomes a BigTIFF, the only refusal left is a strip that could pass 2^32 bytes. For the two strip-based float layouts, I'll describe that as a single row of INT_MAX samples, so huge_nx becomes INT_MAX and huge_ny becomes 1; the integer writers keep INT_MAX by 2. The fast layout keeps its one strip inside a BigTIFF and has no huge case at all. I'll mark it with 0 and skip the case in the loop when nx is 0 for the big path. That is simpler than splitting the table into writers that refuse and writers that don't.

For pages, each Writer gets a page function next to store. It writes the next image into an open output file object rather than creating a path. I want it to reuse StoreAs, the way StoreInt and StoreFloat do, so the conversion from the test image is identical. The lambda ignores the path argument and the form is always in-place. The file object is told up front whether it is one-strip and how many pages to expect. Before each page except the last, it is told the next page's size, probably so the directory can be laid out ahead of time.

Testing the BigTIFF switch with a real 4 GiB file is far too costly. So the output file needs a way to lower the classic limit. With the limit left at 2^32 the stack must stay classic, and with it set to 1 it must become BigTIFF. The third byte of the file, kMagic or kBigMagic, tells me which. The stack mixes a 5×3 page, a 2×7 page with no description, and a 700×40 page large enough to probably need more than one strip. Every page is compared with libtiff for values (as float32 for float writers) and description. Our TiffPages reader must also find exactly three pages with the right widths and heights. That depends on the reader now walking directory chains and parsing BigTIFF headers, which is being added at the same time.

The boundary also needs pinning. For the one-strip layout, a one-sample image takes 186 bytes plus the text with its NUL. With the limit at 202, "fourteen chars" gives 201 bytes and stays classic, while a fifteen-character text gives 202 and becomes BigTIFF. So reaching the limit, not only exceeding it, has to trigger the switch. Libtiff must read the description back unchanged either way.

I also need to check the other writers and program tests for anything that still expects a size refusal. The pvquant and pvexpand stack tests, which rely on a shared page-reading helper, should agree with this change.